The coordinator code checks for the VXL modem family in many places by comparing the modem type against a bare number 4. It does this through a file-local constant or a literal, and in some places through a differently named constant such as kLoaderModemType. These are all the same concept spelled several ways. A reader cannot tell that they mean one thing, and a future change to the family code could miss one copy. I want every modem-type check for this family in the coordinator and related files to use one shared, clearly named definition. Behaviour must not change.

In this rules file there is a private constant kType4 set to 4. ApplyRules, ApplyModelRule, ApplyBandwidthRule, ApplyLinkRateRule, ApplyModulationRule and the trim cases of ApplyProtocolModeRule compare ModemType() against it. That decides whether the type-4 link-rate/modulation coupling applies and whether model rules and modem-ID display happen. Sibling files repeat the same idea in their own way. The backup description code has its own kType4. The factory test settings and FitLinkRateToModulation compare against a literal 4. The firmware upgrade path uses kLoaderModemType = 4. Nothing ties these together, and the name "type 4" says nothing about which family it is.

The fix I want is one named constant in a shared params header, vxl::kModemTypeVxl. Each file includes it and compares against it. The local constants and literals go away. I could keep kType4 per file and have it alias the shared value, but that keeps two names for one thing. It would also leave the odd "type4" naming as the main handle, so I'll drop the locals outright. The local variable type4 in ApplyRules and the "Type 4" comments can stay for now. They describe the rule set, and renaming them is cosmetic churn I'd rather not mix in.

The shared constant must equal 4, or every branch silently flips. I'll check the header defines it with that value. The comparisons keep their exact form: == where it was ==, != where it was !=. The early returns in ApplyLinkRateRule and ApplyModulationRule keep the same sense. In the firmware file the unqualified kModemTypeVxl has to resolve. I need to confirm that file sits inside, or uses, the vxl namespace, or qualify it there. While I'm in the Init code, the capture-method literals 1 and 3 deserve the same treatment with named constants from a capture-methods header. Again the values must be unchanged, with the default staying at power-on.

Other places that compare modem type against 4 probably exist outside these files, for example in the modem classes or memory image code. I'll search for them and convert any that mean the same family. Any other type values should stay alone unless they get their own names.

For tests, nothing new in behaviour should appear, so existing coordinator tests should pass as-is. A small static check that kModemTypeVxl equals 4 guards the value. A rule test with a type-4 modem shows the coupling still happens: setting a link rate still forces the matching modulation, and trim modes still force GMSK. The same test with another type shows it still does not. FirmwareUpgradeOffered should stay true only for that type.